Invalidating a window's area currently repaints its child windows too. On Windows, a window's invalid area never makes its children paint. Here, an unrelated repaint of a parent triggers a child's paint, such as an extra capture step in a video child. InvalidateRect should repaint only the window's own area and leave visible child windows untouched.

Today InvalidateRect passes the rectangle, or the whole widget when the rect is null, straight to QWidget::update. Qt then repaints every non-window child widget that overlaps that area. So a child window gets a paint event whenever its parent is invalidated. That breaks the Windows model, where a child's paint is its own event. A capture step in a child, for example, must not fire because a neighbour repainted. I keep the existing early return for an empty or inverted rect. Before that check, I build a QRegion from the rect, or from widget->rect(), and then subtract the geometry of each visible child QWidget that is not a top-level window. I update only the region that remains, and only if it is not empty. I still set updatePending, since the window did receive an invalidation. Hidden children and top-level children are not subtracted, so they neither take nor block area.

Excluding the children at the Qt level is simpler than suppressing their paint events afterwards. It also keeps update batching intact. A test should invalidate a parent that covers a visible child and check that the child gets no paint while the parent's uncovered part does. Separately, the paint path that draws graphic controls probably needs to skip controls outside the real clip region. Otherwise the bounding rectangle of two separate invalidations makes their neighbours paint as well.